Every tool that makes an image for a request writes its own little guard to recycle that image if something throws before it is handed on. Every tool that runs several passes of chunks keeps its own phase state to do so. Tools also hand their input handles to the table declaration with no size attached, so a table that declares more or fewer inputs than the tool has slots goes unnoticed. The skeleton should own these jobs: image making and publishing, ordered passes of chunks, and a refusal of a mis-sized table. The probe tests should cover each of them.

Today the row declaration takes a bare Input** and fills slots in row order, with nothing to say how many slots there are. If a table has one row too many, a handle is written past the end of the tool's array. If it has one too few, a slot stays null and shows up later as a confusing failure. The tools show the other duplication plainly. Two of them each define a Recycler, one also with a unique_ptr alias, so a tool-made image is released on every way out. Multitude also builds its output with a TagList of ImLike and ImUncleared, then sets phase_ before each DoMultiProcess call so one chunk callback can serve several passes. Since the skeleton already does the registry record, create callback, table, trailer and request check, I want it to also do the image a tool makes for a request and the passes it runs.

For the table, Declare should take the slot array by reference so it knows the count. It should throw a logic_error naming the tool and both numbers, in the form "Probe declares 3 inputs for 2 input slots". The count has to be checked before any input is created, or a refused table would leave objects behind. The test checks live objects before and after, with one row missing and with one and five extra. Then a correctly sized probe must still construct. Because the probe's slot array now holds exactly its two inputs, the duplicate-id switch can no longer insert a third input. It has to replace the first row with a second "LEVL" row so the count stays right and the id clash is all that is wrong.

For images, I'd rather give the skeleton an owning handle and two named makers than keep the TagList form. One maker copies an existing image's shape, the other takes a size and uses the depth of the main image input. Each takes an explicit cleared or uncleared choice, so nobody has to remember that ImUncleared is a flag of 1. Publishing takes the handle by move, so the image leaves the guard only at the point where it is handed on. The probe's owner form asks for 5 by 2 and should come back at DepthFloat, matching a float input, with every pixel zero.

For passes, a per-pass callable removes the phase_ switch entirely. The key property is ordering: a pass must finish every chunk before the next starts. The probe's second pass reads the square at i and at n-1-i, so it would catch any overlap. I run 300 chunks on four threads and count the wrong sums rather than failing per element.

Exceptions need care. A chunk that throws should end its pass, stop later passes, and travel up to the render error. The image made for the request must be recycled on the way. The test throws at chunk 17 of 50 on three threads. It expects "chunk 17 failed" in the error, live objects back where they were, and the sums left at -1. The tool's ProcessChunk entry point still exists. Called with a null request outside any pass, it must do nothing, so there has to be no leftover callable from the failed pass.

The two tools then drop their local Recycler structs and the <memory> include, and Multitude moves to the new image maker and passes. The other tools and the moved skeleton header probably need a look for any remaining phase_ or HeldImage use. The static knobs on the probe must be reset after each test so later tests see a normal tool.